Several source files, including this fuzz target, have lines whose wrapping does not match the project's formatter. Running the formatter would therefore produce noisy, unrelated churn in later changes. Rewrap these lines to the formatter's layout so the tree is clean, with no change to behaviour.

This fuzz target has two spots the formatter would lay out differently. One is in wellFormed, where the XML_Parse comparison against XML_STATUS_OK is split after the equality operator. The other is the snprintf call that writes the KVXAEProgressUpdateAuthExecOutputIdentifier progress line, where the format string shares a line with the buffer arguments and overruns the column limit. The formatter prefers breaking after the assignment and keeping the whole comparison on one continuation line. For the snprintf, it moves the long literal onto its own line together with position and total. I apply exactly that output rather than hand-picking breaks, so a later formatter run leaves these lines alone.

Other files have the same drift, such as a wellFormed helper in a test that takes a const std::string& rather than a std::string_view, and several printText calls, so I reformat them in the same pass. Nothing semantic moves. The format string, the argument order and the XML_TRUE final flag stay identical. No new test is needed. The existing fuzz and hostile-name tests should still build and pass, and a formatter check should report nothing for these files.